The list view's header images and the toolbar's button images both turn a bitmap strip into separate icons, with one colour treated as transparent. Each does this with its own copy of the same pixel loop and slicing. The copies already differ in small ways, such as how tile height is chosen and when the previous icons are discarded. I want one shared way to split a strip so both widgets behave the same and future fixes land in one place. I also want the list view's duplicated click and double-click reporting tidied up, with the behaviour seen by handlers unchanged.

Today CListView::SetHeaderImages decodes the bytes with QImage::fromData and converts to ARGB32. It zeroes every pixel whose RGB matches the mask colour, clears m_headerImages, and then cuts square tiles of iconSize across the width, clipping the height to the image. CToolBar::SetLayout has an anonymous-namespace TransparentBackground that hard-codes light grey (0xC0C0C0). It then copies a buttonWidth by buttonHeight tile per button, and only while the tile fits inside the strip. Both are the same job, keyed by a tile width, a tile height and a mask colour, so I will move it into a shared helper in a new ImageStrip header. The helper takes the raw bytes and those three values and returns a vector of QIcon. The toolbar passes RGB(192, 192, 192) and keeps the comment about light grey at the call site. The list view passes iconSize for both dimensions.

Having the helper return finished icons, rather than a masked QImage, lets both callers drop their own slicing arithmetic. The toolbar then just indexes the vector and uses a size_t counter, so a button beyond the last tile still gets no icon, which keeps the old "fits in the strip" rule. In the list view the empty result becomes the failure signal. SetHeaderImages returns false and leaves the existing m_headerImages in place, where it used to clear them and could return true with zero icons. I think that is the better contract, but I should check the callers of SetHeaderImages to make sure none depend on the old clearing. The helper must handle an empty or undecodable byte vector and a non-positive size by returning an empty vector, since the toolbar no longer guards on an empty imageStrip itself. I also need to settle tile height when the strip is shorter than requested. The list view used to clip to the image height, while the toolbar copied a fixed height.

Separately, mousePressEvent and mouseDoubleClickEvent repeat the same block: left-button check, map the viewport position to the widget, HitTest, call the handler. I will replace ClientPoint with a private ReportMouse that takes the event and a MouseHandler. The header declaration changes to match.

Tests should pin down that a strip yields floor(width / tile width) icons and that a partial trailing tile is dropped. Pixels of the mask colour must become fully transparent and other pixels must stay unchanged. Bad data must give an empty result, and a failed SetHeaderImages must keep the earlier icons. Click and double-click handlers must still fire only for the left button, with the same row, column and point as before.